A return link handed to the running window right after start-up can get lost. If the link arrives while the welcome page is still navigating to the web app's first page (for example `/dashboard`), the dashboard may end up shown instead of the linked page. The page the link asks for must be the one that ends up shown.

Today `Webview::navigate` hands the URL straight to `webkit_web_view_load_uri` on the main thread. If a load is still provisional, for instance the welcome page's first navigation to the web app, which moves into a web process of its own, the new load can be reported as done without its request ever going out. The link's page is then never requested, and the earlier page wins. So the program's own navigations need to wait while a load is provisional and go out once that load has committed or finished. I am keeping that state in a `NavigationGate` on `WindowCore`. `navigate` asks the gate, and only loads when it hands back a URL to load now. A `load-changed` handler maps WebKit's started, redirected, committed and finished events into the gate and loads any URL that was held. A redirect should probably keep the hold in place, since the load is still provisional then.

For the test, a link handed over through the single-instance D-Bus call just after `/dashboard` is requested must end with the linked path and query reported. This needs to work both with the dashboard held back by a slow transfer and without it. For the held case to stay provisional, `serve_slowly` has to send its headers at once rather than pausing the message.